When a dataset moves or changes, it tells the things that follow it: detail datasets, links and sources. If one of them fails while being told, the ones after it in the list are never told. A follower placed after the failing one keeps showing data for the record the master has left. Every follower should still be told, and the failure should still reach the caller.

Today ForEachOfCopy first copies the list: onto the stack when there are at most eight items, into a vector when there are more. It then calls `visit` on each item in a plain loop. An exception from one visit leaves the loop, so every item after it misses the notification. A detail whose range apply fails can now throw out of MasterChanged, and a master whose owed move fails can throw out of CarryOutOwedMove. Either of these can cut the list short, and the detail datasets further down are left showing stale values.

I will wrap each visit in a try block, keep only the first exception as an exception_ptr, go on through the whole copy, and rethrow that exception at the end. I keep the first one because it is the failure that happened first, and later ones may only follow from it. Swallowing the errors is wrong, because callers such as Post or a move must still see them. Both branches, on the stack and in the vector, need the same handling. A test should use three followers with the middle one throwing. It should check that the third is still told and that exactly the middle one's exception is raised. It should also check the case with more than eight items, and the case where two followers throw, to confirm the first exception wins.